The C++ sources no longer match the project's clang-format configuration. Many statements are hand-wrapped: long QStringLiteral(...).arg(...) chains, QVariantMap initialisers in the dialog test data, and brace-initialised return values. The formatter would lay these out differently, so every run of it rewrites unrelated lines and buries real edits in noise. A formatting check would fail on untouched code for the same reason. I want the tree, including this layout test, to be exactly what the formatter produces, with no change in behaviour. Then formatting can be enforced and reviews show only real edits.

In this test, `misfits` walks the item tree under `root`. For each child with a non-empty rectangle whose parent is a `QQuickLayout`, it checks that the scene rectangle fits the layout's box, with a half-pixel tolerance. It also checks every child with a non-empty rectangle against `frame`. Each failure goes into `problems` as a message built with `QStringLiteral` and a chain of `.arg` calls. Those chains are currently wrapped by hand over three lines, with the `.arg` calls aligned under the literal. The data function for the dialog tests has the same problem. Its `QTest::newRow` entries put each `QVariantMap` initialiser on its own continuation lines, and the `<<` alignment differs from row to row.

None of this is wrong at runtime. The trouble is that it is not what the formatter emits under the current style. From the other sources, that style probably has no effective column limit and joins broken lines. It also puts the brace of a multi-line anonymous struct on its own line and writes empty function bodies as `{ }`. Until the code matches, any formatting pass reflows these spots, and a check in CI would keep complaining.

I will run the formatter over the whole tree rather than fix only this file by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. Going the other way and changing the configuration to keep the old wrapping would make the formatter keep manual line breaks everywhere. That defeats enforcing a single style. The same pass touches the other sources: the struct tables in the window tests, the ternary in `WSFileDownload::start`, the `roleNames` and `get` initialisers in the list models, and the empty `WSDocumentHost` stubs. I will not hand-edit those further.

The risk is that a reflow changes meaning, so I will check a few things. The `.arg` chains must keep their order. The layout message fills `%1` to `%8` with `r` and then `box`. The frame message fills `%1` to `%6` with `r` and then the frame size. Both the Chinese literals and the test row names must come through byte for byte, because the data-driven tests are keyed by those names. The `QVariantMap` keys such as `csTitle`, `csPlaceholderText`, `isPassword`, `titleText`, `contentTitleText` and `contentText` must stay paired with the same values. The comment about clipping views and the `clip()` check that follows it must stay in place.

To verify, I will run the formatter in check mode over the tree and expect no further rewrites. A second run should be a no-op. The existing suite should pass unchanged. These include the layout tests for the input, custom and update dialogs, the action-enabled tables, and the model role tests. The point is that no test needs changing, which confirms the edit is layout only.